Writing the staircase and lower hull back into the candidate list is slower than it should be. Today each point's last word (its parameter and mode) is fetched back from the list with gathers, and every one of those must be done before the first store, since the stores overwrite the list being read. I want the results written without gathers, and without the read-everything-first ordering, while producing exactly the same output: same points, same order, same rate, error and last word. This path runs on every ranked hull and staircase, so its cost matters.

Right now `RankedStairs` loads the list eight points (24 words) at a time and permutes out only the (rate, error) pairs to build sort keys. The key keeps the point's place in its low six bits. When results go back into the list, `LastWords` turns each key's place into the word offset `3 * place + 2` and gathers those words from the list under a mask of `n`. Because `StoreEight` writes over the front of the list, `Put` first gathers every register's last words into a local array sized by `kMakeRankedHullPoints / 8`, and only then stores. `PutTwo` does the same for its two registers. So there are gathers, which are slow, plus a forced split between reading and writing.

The last words are already in registers while the constructor loads the list. One more two-source permute per register, using indices 2, 5, 8 … 23, pulls out the eight last words, and I can save them by place in an aligned table inside `RankedStairs`. After that, a point's last word is a permute from a table that belongs to the struct, not a read from the list. That lets `Put` and `PutTwo` handle each register in a single pass, with no local array and no ordering rule. I considered keeping the gather and only loosening the order, but the overwrite hazard is exactly what forces the order. Copying out of the list is what lets both problems go away together.

I size the table in whole 16-word registers so lookups stay as plain permutes. For R up to 2 it holds 16 words and one `permutexvar_epi32` is enough. For R up to 4 it holds 32 words and one `permutex2var_epi32` over two registers is enough. Otherwise it holds 64 words: I do two two-register permutes and pick between them by bit 5 of the place, because the two-source permute only reads the low five bits of the index. The places start in 64-bit lanes, so I narrow them to 32-bit indices before the lookup. Each register's eight last words sit in its low half. I join pairs of them with `inserti64x4` and store 16 words at a time. Register slots from R up to the table size are zeroed first, so every store writes defined data. The constructor already has a local called `last` for lane 7, and that name would shadow the new member, so I rename it.

On edge cases: places at or past `count` in the final register come from masked loads, so their table entries are zero. They never reach the output, because only real points make it into the staircase. `LastWords` no longer needs `n`, since the stores still mask by the list's length. The table is filled before the fits check, so its cost is paid even when we fall back to the sorted routines.

Besides `Put` and `PutTwo`, `HullOfSixteen`, `LowerHullOf` and `StaircaseOf` all need to take the table and pass its size along as a template parameter, so that the choice of lookup is made at compile time.

Tests should compare results with a scalar reference for every R, with counts that are not multiples of eight, and with inputs whose hull uses places in each 16- and 32-word range, especially places 32 and above for the 64-word table. They should confirm that every output point keeps its own parameter and mode, both where the steps are 16 or fewer and on the longer hull path, and that the fallback when keys do not fit still agrees with the reference.